The schema items (triggers, indexes, procedures, domains, views, generators) reach their model through small helpers: read a field's value, test whether a field is empty, look at the owner's drop flag, find the owning table, pick the chosen option text, get a nested list, and count same-named items across tables. Today these sit in the schema-item support namespace, apart from the other model-access helpers such as the data-type text writer and the model list positions. Item code should reach all model access in one consistent place, with table lists named the way model lists already are. Generated SQL and check messages must stay exactly as they are.

In the trigger code, Generate and Check go through the Items alias for everything. Generate reads the name, terminator, position and body with Items::ValueAt. It finds the table with Items::OwnerTable and tests the drop flag through Items::IsDropOn(Items::TableOwner(this)). It writes the active, place and operation words with Items::ChosenOption. Check uses Items::IsEmptyAt, and it uses Items::CountTableItemsNamed with owner, Items::TableTriggersPos, NamePos and the name, in that order. Other items already call Varne::DataTypeText and use Varne::mpProcedures and Varne::mpViews. So model access is split between two namespaces for no clear reason, and table lists are named by a constant that lives beside the validation strings.

I'm moving the pure model-access helpers into Varne itself. Validation policy stays in Items: MustBeSpecified and CheckModelItemName don't read the model. They encode rules and messages. That is why the trigger file keeps its Items alias, while the index file, which no longer uses anything from Items, can drop both the alias and the SchemaItemSupport.h include and rely on ModelAccess.h. Moving MustBeSpecified too would only spread the churn without making access more consistent. Table list positions become Varne::tpTriggers and Varne::tpIndexes, matching the mp prefix used for model lists.

CountTableItemsNamed now takes the name first, then the table owner, then the table list, then the field position. The reorder is the risky part. The list position and NamePos are both integer-like, so swapping them would probably still compile and just count the wrong field. The name moving from last to first should fail to compile if misplaced, but the two positions need a careful read at every call site. So far those are the trigger and index Check methods. Every remaining Items:: use of the moved helpers in procedures, domains, views, generators, parameters and view columns has to switch too, and any other call sites of the old names still need a look.

Behaviour must not move. A test should pin down the output of a trigger's Generate: a DROP TRIGGER line only when the owner's drop flag is on, the SET TERM wrapping, the option words with nothing written for an unset choice, and POSITION only when filled. It should show that two triggers with the same name on different tables still give "Trigger name must be unique" and a single one gives no error. It should also show the same for indexes, along with the empty-name and empty-body messages.